The sources do not follow one layout. Some files, including the message queue header, put a function's opening brace on its own line and split one-line early returns, while others attach the brace. Some lines also run well past the width used elsewhere. I want one consistent style everywhere, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In the message queue, `push`, `tryPop`, `waitPop` and the `waitPopUntil` template each open their body on a separate line. The empty-queue early return in `tryPop` and the timeout return in `waitPopUntil` sit on their own line under the `if`. Other parts of the project already attach braces and keep short guard returns on the `if` line, as the tracker simulator did before this round. Elsewhere some calls and `printf` format strings run far past the width the rest of the code keeps to. Nothing is functionally wrong. The layout just depends on who last touched a file, and every edit risks dragging reformatting along with it.

Hand-fixing a few files would drift again, so I want one mechanical pass with a single set of rules applied to every source. That means attached braces, one-line guard returns when they fit, and long argument lists and format strings broken at a fixed column. This touches many files at once, including the tracker simulator, the monitor and the relay watch code, and the pass must not change any token. Splitting a string literal across lines is fine because adjacent literals concatenate. The joined `wait_until` guard in `waitPopUntil` still fits the width. Since only whitespace moves, the existing tests should pass untouched. What would pin the result down is running the formatter in check mode, which reports nothing once the pass is done.